OverlayLayer and ConfirmOverlay each carry their own copy of the same backdrop behaviour. Both dim everything behind their content and both turn a left click that begins and ends outside the content into a backdrop tap. The two copies already differ in small ways, such as how the dim colour is computed, and a fix made in one can easily miss the other. I want a single implementation of the backdrop that both overlays use, with no visible change to how either one looks or responds to clicks. The overlay code should also move into the project's Sweep namespace.

Today OverlayLayer derives straight from QWidget and owns m_opacity, m_onBackdropTap and m_pressOnBackdrop. Its paintEvent fills the rect with black at alpha qRound(255 * m_opacity). mousePressEvent records whether a left press landed outside m_content's geometry. mouseReleaseEvent fires the callback only when that press flag is set, the release is a left button, the point is inside rect(), and it is still outside the content. ConfirmOverlay repeats the same logic around m_panel, with opacity 0.35 taken from ThemeColors::withOpacity. I am moving this into a shared Backdrop base that takes the host, the opacity and the callback, and asks a virtual front() for the widget that must not count as backdrop. OverlayLayer returns m_content from front(). ConfirmOverlay passes a backdropOpacity constant and probably returns m_panel. Keeping the logic in one base class is better than a helper each overlay calls, because the paint and mouse overrides then disappear from both classes entirely.

OverlayLayer still handles wheelEvent, the event filter and resizing itself. The opacity() accessor goes away with m_opacity, so I need to check whether any caller uses it and whether Backdrop should expose it. A null front() must still count the whole area as backdrop. Once OverlayLayer lives inside namespace Sweep, every forward declaration and use site has to be updated. A test should check that a press inside the content followed by a release outside does not fire the callback, and that a press and release both on the backdrop do fire it.